A tour's expect step only checks that some visible view shows the exact text. It does not check that the text is readable. A label such as "6个月" can be clipped, overflow its bounds, or sit under other text and still pass. Tours need an opt-in way to assert that the text shows whole.

Right now an expect step such as {"expect": "52,380.50"} passes as soon as a visible view shows exactly that text, the same way a tap would find it. It can optionally wait up to "within" seconds, defaulting to 3. TourStep holds the text, seconds and optional fields, plus the description used for messages. Nothing in it can express "and it must be laid out properly". So layout bugs like truncation, overflow past the label, or overlapping text go unnoticed by the tour. I'll add an opt-in "legible": true key rather than making every expect strict. That keeps existing tours passing, and not every text needs that guarantee.

The parser must read the key. It should probably reject it on steps other than expect. The expect runner then needs a check once the text is found. It should confirm the text fits inside its label, does not extend beyond it, and is not covered by any other visible text. That check still needs a look at what geometry the platform layer exposes. The failure message should name which of the three conditions failed, using the step's description.

Timing matters here. Legibility should be retried until the same deadline, because layout can settle after the text first appears. Tests should pin down four cases: a fitting label passes, a clipped label fails, text drawn over another fails, and omitting the key behaves as before.